Damaged or replaced MS ADPCM sound files are not fully checked when they load. A block's predictor index can name a coefficient pair that the file's format does not define. Every such block should be checked before anything is allocated. A file that fails the check should play as silence and be named once on standard error, as other unusable files already are. The file's header comment should say this too.

Today the loader opens only regular files. From the header it checks that there is a single format chunk, and it checks rate, channels, sample size and the block size the format implies. It works out and bounds the converted size before allocating. The header comment describes exactly these checks. For MS ADPCM, each block begins with a predictor index per channel. That index selects one of the coefficient pairs in the format chunk's extra bytes. Nothing in the list of checks covers those indices. A damaged file could name a pair beyond the format's count and still reach decoding. I want the loader to walk every block and confirm each channel's predictor is below the number of coefficient pairs, together with the other checks done before allocation. A failure goes down the existing path: the sound plays as silence and its name is printed once. I also want the comment to list this check, and I am reflowing the paragraph around it.

Edge cases: a predictor equal to the coefficient count is out of range, while one just below it must pass. The check must cover a failing block in the middle or at the end of the file, not only the first block, and it must look at every channel of a stereo file. Tests should build MS ADPCM images with a bad predictor in each of those places and assert that the file yields silence and one message. The tests should also assert that a good file still decodes. The WAV-building helpers are moving from the test file into a shared header, probably so the new ADPCM cases can reuse them.